The Qt window system keeps its own bookkeeping for what happens when a window ends. It also has its own helper that formats message boxes as "title: text". This logic is not Qt-specific, so other front ends and tests cannot share it. The wanted outcome is that this toolkit-neutral behaviour lives in shared UI code and the Qt class just delegates to it.

Today each WindowEntry in QtWindowSystem stores a std::function onEnd next to the widget and its controls. EndWindow looks the window up in windows_, does nothing if it is missing or has no callback, and otherwise calls onEnd(result). MessageTexts builds "title: text" strings from the messages vector, and both the test rig's Messages() and the screenshot code call it. None of this touches Qt. I plan to move the end callbacks into a ui::WindowEnds member, ends_. AddWindow will call Set, RemoveWindow will call Remove, and EndWindow will call End. The formatting moves to a free ui::TitledTexts that takes the messages vector. That is better than a shared base class: the Qt class keeps only widgets in windows_, and callers that just hold the messages need no window system at all.

Two edge cases have to keep working. Ending an unknown window must still be a no-op, and so must ending a window that was registered with an empty callback. Removing a window must drop its callback, because the callback no longer goes away with erasing the entry. GuiRig::Messages and TakeScreenshots need to switch to TitledTexts. A unit test for WindowEnds should cover Set, End, Remove-then-End and an empty callback. Another test should check the exact "title: text" output.